The exact-arithmetic helpers, RoundSumToFloat and TruncateSum, are tested only with a small fixed table of four-term sums. Those cases do not reach the hard spots. The risky sums are the ones whose plain double sum falls on the wrong side of a whole number, or of the midpoint between two floats, because a tiny term was lost or hidden by a cancelling pair. Those spots are where a fast path could quietly disagree with the true sum and change rendered output. I want broad, reproducible coverage showing that both results always match the exactly computed sum, across many random and adversarial inputs.

Today the exact-arithmetic tests check TruncateSum against a handful of hand-picked cases. Each case gives four terms and the expected truncation. That pins down a few known behaviours, but it says little about inputs near the edges. The comment I want the new test to carry says the helpers are "quick where the double sum decides, exact where not". The implementation probably has a cheap double path and an exact fallback, and the place such a split breaks is exactly where the double sum lands on a whole number or a float midpoint while the true sum sits a hair to one side. A table of cases will not find a wrong boundary in that decision. Many generated sums checked against an independent reference will.

The reference has to be exact and obviously right. Long double is neither portable nor exact here. Instead I restrict the terms to k·2^e with |k| at most 2^29, which the code draws from random() modulo 2^30 minus 2^29, and e at least −64. Every term is then a whole number of 2^-64 units. With 64 fractional bits in a signed __int128, four such terms add with no error. The largest term magnitudes in the cases stay far below 2^127. Multiplying by 2^64 with ldexp and converting to the wide integer is exact, because the values are already integral in those units. TruncateSum's reference is then plain __int128 division by 2^64, which truncates toward zero as required. I rely on __int128 being available, so the compilers the project supports still need a look.

For the float reference, I find the top set bit of the magnitude and keep 24 significant bits. I round the dropped remainder to nearest with ties to even, then scale back with ldexp by shift minus 64. If rounding carries to 2^24, the value is still exactly representable, so that case is fine. Sums small enough need no shift at all. The smallest nonzero sum, 2^-64, is still a normal float, and the largest stays well within float range, so overflow and subnormals cannot arise. A zero sum returns positive zero, and EXPECT_EQ treats that as equal to negative zero anyway.

The generator rotates through four shapes. The first is unconstrained terms. The second is a whole number plus a large term, its negation, and a hair of ±2^-60 or zero; the double sum loses the hair, so a hair toward zero must pull the truncation one step toward zero. The third is a float, half its step with the same sign, and a hair of ±2^-62 or zero, which puts the sum exactly on, just above, or just below a midpoint. The fourth is the same midpoint test hidden behind f+2^30 and −2^30, with a 2^-40 hair that the double sum cannot hold. For f between 2^23 and 2^24 the float step is 1, so adding 0.5 is a true tie. I work out the step from ilogb so the half step is always exact.

I use 20000 rounds with a fixed seed of 17 in std::mt19937_64, so any failure reproduces. SCOPED_TRACE records the round, and each expectation prints the four terms. Both helpers are checked on every round, so one generated sum exercises rounding and truncation together.

If this exposes a disagreement, the helpers themselves need fixing, and that code still needs a look. The test itself only needs the random header added next to the existing includes.